The link code reaches into the shell for shared services such as the status display. It also keeps its own private copy of the status writer for the data and interface panels. Shared UI and session services should live in one common place, so that the link, live and parameter code stop depending on the shell and each other, and the status text is written in one spot.

This file currently pulls the protocol definitions from link/Protocol.h and everything else from shell/Shell.h. It also defines a local ShowStatus at file scope, which writes the text to DATAP_DispStatus on datapanel and to INTERFACEP_DispStatus on interfacepanel. The shared UI unit now provides ShowStatus(const QString &) for all callers, along with ShowChildPanel, TransferScope and SetPopupTimeout. Keeping the private copy would duplicate that logic and probably shadow the shared one inside this file. So I delete the local version. I include core/Protocol.h, core/Session.h and core/Ui.h in place of the old link and shell headers, and leave TcpErrorText and InitRS232 untouched.

I still need to check that nothing in this file relies on other declarations from the old shell header. I also need to confirm that the shared ShowStatus still writes to both displays the way the local one did. A test should check that a failed connection attempt puts the same text on the data panel and the interface panel as before.